Before the loader has walked an MPEG file and counted its length, playback runs against a bit-rate estimate. With VBR or Layer II files that guess can be wrong. The track should end where the decoded sound actually ends, not at the estimate, so the player neither cuts the track short nor plays silence past its end.

Right now decodeNext sets `exhausted` in two places: when mad_frame_decode hits an unrecoverable error, and when the frame's offset reaches `layout.audioEnd`, disagrees with the layout, or lies past the last indexed frame. In both cases the reader knows where the stream stops, and then drops that knowledge. Until the walk finishes, nothing tells the player where the sound really ends, so it keeps relying on the guess. I'll move both exits into one `endOfStream` helper. It sets `exhausted` and also records `dataEnd` from `window.end()`, clamped to the int32 maximum. I record it only when `windowExact` is set and `discards` is zero, because a guessed or still-trimming window carries labels that would give a wrong end.

`dataEnd` is a Relaxed<int32_t> that starts at 0, meaning not known yet. openFile has to reset it to 0 for each file. The base source gets a virtual `decodedEnd` that returns 0, and MpegSource overrides it, so the player can prefer this value over the estimate. A test should open VBR and Layer II files without a walk, read past the end, and check that `decodedEnd` equals the fully decoded sample count.